The test sources give their file-local helpers internal linkage in two ways. Free functions are marked `static`, while the type aliases, constants and helper structs beside them sit at global scope. Helper types such as the recording surface and the model in the shape-generator test cannot be made `static` at all, so they have external linkage and could collide with a same-named type in another test. I want every test file to keep all of its local helpers (functions, aliases, constants and types) private to that file in one uniform way. The tests' behaviour must not change.

Today this view test starts with a `Points` alias and a `const QTemporaryDir kScratch` at global scope. After them come seven free helpers, each marked `static`: Filled, MakeView, Send, Stroke, Distance, Unlike and LimitMemory. The other test files follow the same pattern, with `static` on functions and the rest left bare. The const scratch directory already has internal linkage, and the alias has no linkage, so nothing in this file is broken. The trouble is that `static` covers only some kinds of declaration, and the reader has to know the language rules to tell which names are really private.

The real gap shows up where a test defines its own types. The recording surface and the model struct in the shape-generator test are classes at global scope. `static` cannot apply to them, so they have external linkage. If two test translation units were ever linked together and each defined a helper type with the same name, the program would break the one-definition rule without any diagnostic. An unnamed namespace gives internal linkage to everything inside it, functions and types alike, so it is the one tool that covers every case.

The fix is to open an unnamed namespace after the includes and using-directives in each test file. It closes just before the test class, and the now-redundant `static` comes off each function. I considered keeping `static` on the functions and wrapping only the types. That would leave two styles side by side, which is the inconsistency I am trying to remove. Keeping `static` inside the namespace would be legal but says the same thing twice.

Some things must stay outside the namespace. The test class carries Q_OBJECT, and moc and the QTEST_MAIN machinery expect it at the scope where it is declared now. Q_DECLARE_METATYPE must be used at global scope, so in the picture-writing test it has to stay after the closing brace. The using-directives for the shared test namespaces stay before the opening brace. In the two files that open with a prose comment about the whole test, the namespace goes after that comment. Default arguments, such as MakeView's size and packing flag and Distance's shift, work unchanged. So does QVERIFY inside LimitMemory, which still returns void as the macro needs. The test class's member functions use these helpers unqualified, and names in an unnamed namespace are visible in the rest of the file, so no call sites change.

One thing still needs a look: whether any helper in these files is declared in a shared header or used from another translation unit. Making it internal would then break the link. The helpers here read as purely local, for example MakeAnyFile, which wraps MakeFile from the shared test code, and ModelPdf. A build of every test target will confirm it. An unused-function warning that shows up once the helpers become internal would point to dead code worth removing.

No behaviour should change, so there is no new assertion to write. What should be pinned down is that every test target still compiles and links, and that every existing case passes with the same results as before. Building with warnings enabled shows whether any helper has gone unused.